When a quick save of a project with its rooms open stops because one of its files is read-only, the error box names the file. Under the box, though, the status line can still tell of the save before, so the window says the project was saved when it was not. The status line should say that the project "Job.kpJ" was not saved. Once the file is writable again and the save goes through, it should say the project was saved.

The room-window test for a save that meets a read-only file checks the message box text, that neither Job.kpJ nor Job.krm changes in bytes, inode or mode, that another project stays untouched, and that the same button saves once the files are writable again. It never looks at the status line. So the save path can leave whatever an earlier save put there, and the user sees a stale success under the error. The save handler's failure branch probably shows the box and returns without touching the status line. The status write needs to sit on both outcomes, with a failure text and a success text.

I want the wording to name the project file the same way the save does, as "The project \"Job.kpJ\" was not saved." and "Saved the project \"Job.kpJ\".". I'll check those through test::ShownStatusMessage on the form. If that helper doesn't exist yet, it has to be added to the test support. The failure check goes inside the loop over which file is read-only, because either file blocking the save must give the same status text. The success check goes after the chmod back to 0644 and the press of QuickJobSave that follows it, where no new box is shown.

Edge cases: the status line must change even when it already holds an old "Saved" text, which is the case the failure check guards. Whether the status line is touched on other save failures, such as a cancelled Save As, still needs a look. Alongside this, the material-list error wording now adds "A folder stands at its name." and a commit-record check, but that work is separate from this test.